The transfer tests and the main-window tests each carry their own private helper that counts how many requests with a given command byte the simulated unit has received. The two copies are identical except for their names. They take the unit as an argument, even though both fixtures already hold a window harness that owns that unit. The count should come from one place that both suites use, so the rule for what counts as a frame stays the same everywhere. The test assertions themselves should not change.

In this file the anonymous namespace defines `framesWith(unit, command)`. It walks `unit.receivedFrames()` and counts every frame that is at least two bytes long and whose first byte, read as `std::uint8_t`, equals the command. The tests call it as `framesWith(unit(), 198)`, or with 199 or 205. The main-window tests have a copy with the same body under the name `framesWithCommand(*m_unit, cmd)`. Two copies of a counting rule will drift apart sooner or later. For example, someone might tighten the size check in one suite and not the other, and then identical-looking assertions would mean different things.

Both suites already reach the unit through the harness, which exposes `unit()` returning `*m_unit`. The natural owner of the count is therefore the harness. I am adding a const member `framesWithCommand(int command)` there, with the same loop and the same `size() >= 2` and first-byte test. Callers no longer pass the unit at all. I thought about moving the free function into a shared header and keeping the unit parameter. That would still let each call site pick a unit, and nothing in these tests needs that, because every call is about the harness's own simulated unit. A member on the harness is shorter and cannot be pointed at the wrong object.

In this file I remove `framesWith` and change each call to `m_h.framesWithCommand(n)`. That covers `stopKeepsWhatWasRead`, `silentUnitIsGivenUp`, `treeClickStopsTheRead`, `closingDuringARead` and `keyEditorTakesOnlyWholeKeys`. `readRecords` stays in the namespace because it is about the document, not the unit. In the main-window tests I remove `framesWithCommand` and make the same replacement. These tests still use `*m_unit` in other places, so that member stays.

The behaviour has to stay exactly as it is. The comparison remains a cast of the first byte to `std::uint8_t` against an `int`. Commands such as 198, 199, 205, 224, 245 and 246 are above 127, and without the cast a signed `char` would never match them. The two-byte minimum also stays, so a one-byte frame still does not count. The member reads `m_unit` directly. I need to check that `m_unit` is always set while the tests call this. In `closingDuringARead` the window is closed and then reopened, and the count is taken after the close and again after a wait, before reopening. I have to confirm that the unit outlives the window and is not recreated with it.

The header needs `<cstdint>` for `std::uint8_t`. It probably already gets it through the simulator's header, but I will check. Every test that used either helper should compile against the new member, and nothing else should still call the old names.

No new test is needed, since the existing assertions pin the behaviour down. `dailyReadOnceReloadOnLoad` expects 31 and then 62. The key-log tests expect 20, 0 and 40. The date-log test expects 60 and then 80. The transfer tests compare counts before and after waits. If all of these pass unchanged with the shared member, the counting rule is the same as before.